The felt always shows the same dealer rule, whatever the house rules are. When a game hits soft 17, the table should say "Dealer hits soft 17". The printed rule has to follow the rules in force, both when they are loaded and when they are edited, so that players are not misled about how the dealer plays.

This file has an adapter class with overrides such as showSideBetAreas, which forwards to felt_, and LoadCountingSystem. When house rules are applied through the adapter, the felt's side-bet areas update but its printed text stays the same. The felt picture comes from app::tablePicture with the felt's dealerRule_ text. I'll add a showHouseRules override that passes presentation::dealerRuleText(rules) to felt_.showDealerRule, converted with QString::fromUtf8. The override has to be declared on the interface it implements, and that declaration needs a look. The text lives in a core presentation helper so that the felt, the House Rules menu callback and this adapter all use one string.

On the felt side, showDealerRule does nothing if the text is unchanged. Otherwise it drops the cached table_ pixmap so it is redrawn with the new text, then calls update() on itself and on chipArea_. Before the first rules arrive, dealerRule_ starts from dealerRuleText({}), the default rules. A test should set HitSoft17, apply the rules, and check that the felt holds the hit-soft-17 text. It should also check that a later change back to stand on all 17s shows the other text.